Today, at a node with a skew support, the driver moves the node's forces and parameters between global axes and the support's local axes. The element stiffness matrices and force vectors, however, stay in global axes. The assembled tangent and internal forces therefore do not match the axes in which the restrained directions are imposed. Shell and frame element contributions at such nodes need to come out in the same local axes the driver uses, so that skew restraints act correctly.

The driver already keeps, for every node with a skew support, its usable boundary-condition entries in bcptr/bclist. skew_node_to_local and skew_node_to_global apply the entries' rotations to a node vector, and skew_triples says which parameter triples (1, 5, 9) they turn. Nothing applies the same change of axes to an element's kcas/fcas or kpor/fpor. The assembly therefore mixes global element blocks with locally restrained equations.

My plan is to transform each element's own matrix and vector once, at the end of the element routine, after it has been made symmetric. That way assembly stays unchanged. A dense T^T K T would be wasteful, since T is the identity except for a 3×3 block. So I rotate the three columns and then the three rows of that block in place, about 18 operations per column, and the vector too. The same helper serves both kinds of element. For each element node I walk its entries in order and each triple the driver turns, then find where the element holds that triple. For the shell, parameter a maps directly with 7 per node. A triple 9–11 at a node that also has frame parameters belongs to the frame, not the shell. For the frame, I map through nodtab and nodpos. A joined element whose parameters are its own node parameters, not 5–7 or 9–11, stays global, as the driver already does.

Edge cases: nbc zero means nothing happens, and a node outside bcptr's extent or with bcptr unallocated is skipped. An element holding only part of a triple is a fatal stop, since rotating part of a triple would be wrong. Tests should check the block rotation against a dense T^T K T, that f is rotated, and that symmetry is kept. The element routines still need a look to make sure they call these functions last.